The names around the store's wait at the program's end are misleading. The wait is called waitForBackgroundSaves, but it also waits for the reads of fetches over turns. The function that hooks it into core::ProgramEnd reads as though it waits itself, when all it does is register the wait, once. Anyone reading the save or fetch paths, or ProgramEnd's notes, should be able to tell from the names alone what is registered and what it waits for.

Today, saveInBackground and executeFetchRequestOverTurns both call waitForBackgroundWorkAtTheProgramsEnd. It does not wait for anything. It uses a static std::once_flag with std::call_once to add waitForBackgroundSaves to core::ProgramEnd the first time either path runs. The declaration's comment already says the registered function waits for the writes of background saves and for the reads of fetches over turns, and that on the main thread it also finishes saves still being prepared. So the name "Saves" undersells what it covers, and "wait…" on the registering function suggests a blocking call at a spot where none happens. I am renaming both, to registerBackgroundWorkWaitAtTheProgramsEnd and waitForBackgroundSavesAndReads, and leaving the behaviour as it is.

The rename has to reach every place that names them: the two declarations, their definitions and their comments, the call in the background save path, the call in the fetch-over-turns path, the comment over gPreparing, and the friend declaration in ManagedObjectContext, which waitForBackgroundSavesAndReads needs in order to reach the contexts being prepared. Any other callers, such as tests, probably need the new names too, and I still need to search for them. ProgramEnd's header comment is long and restates this mechanism. I am shortening it and moving the once-only registration and the sync-only rule onto add(). No new test is needed, because nothing changes at run time. The existing tests for saving and fetching at the program's end should still build and pass.